While a box is up or work is running, a port or server message waits its turn and then shows even when it has stopped being true. A "GPS could not be opened" notice can pop up after the port has since been taken, or after the user picked another port. Stale warnings like this mislead people and add needless clicks. A waiting notice of that kind should be dropped when its turn comes if the state it describes has changed. Standard error should still record it, saying it was not shown. If the same message is said again after such a change, it should still show.

Today a notice raised while `workDepth > 0` or while a box is on show goes into `waiting` through `Keep`, and `ShowWaiting` later pops each entry and shows it. Nothing checks whether the entry still holds. For port messages that is wrong. The GPS and AIS readers keep retrying under their reopen rule, so between the moment a message is kept and the moment it is shown, the port may have opened, been lost again, been chosen anew, or its owner may be gone.

I will give each waiting entry an optional predicate, `stillTrue`, as a new last member of `Waiting`. `ShowWaiting` calls it just before the entry would be shown. If it returns false, the entry is skipped, and its caption and text go to `WriteToStandardErrorWithTime` with the note " [not shown: no longer so]", so the record survives. An empty predicate means the old behaviour, so every existing `Keep` call passes `{}` for the new member. Those initialisers name members by position, and each one grows by one field.

The entry point is `ShowMessageWhile`. A question still goes straight to `ShowMessage`, because its caller needs an answer and there is nothing to defer. So does a call off the main thread, and a call when no work is running and no box is up, since such a message shows at once and there is no later turn to check. Otherwise it keeps the entry with the predicate. I prefer this to having callers check the state themselves: a caller only knows the state at the moment of saying, and only the queue knows when the turn comes.

Deduplication is the subtle case. `Keep` returns early when `AlreadyThere(key)`, so a message said again after a change would be folded into the old entry. Its old predicate, bound to the earlier state, would then drop it, even though it was just said anew and is true. So on that early return I copy the new `stillTrue` onto the matching waiting entries, so the entry is as true as the latest saying. If the new call passes an empty predicate, the entry becomes unconditional, which fits: it was said plainly. The predicate itself comes from the reopen rule's `StillTrue()`. It has to stay safe to call after its owner is gone and return false then; the test's "its owner gone" case expects exactly that. I should confirm this in that code.

Elsewhere, the GPS and AIS readers switch to `ShowMessageWhile` with `reopen.StillTrue()`. A choice change resets the rule and clears the last unsupported name, so a new failure is said again. An unmapped port name stops falling back to opening a file of that name in the working folder and reports a problem instead. The header documents the new call.

The test should show a first box through a handler and, inside it, keep the port message under a `MessagesAfterWork` tick. Then it changes the state in each of several ways: still failing, opened, opened and lost, reset, owner destroyed. It checks whether the message is shown after the box, and that standard error carries exactly one dropped line when it is not shown. A second pass says the message again after the change, to pin down the refreshed predicate. An AIS test should check that the predicate flips once the port is actually taken, and not before the retry interval.